Every file the engine copies is first created under a temporary name with mode 0600, and its real permissions are set in a separate step afterwards. We want each copy created with its source's permissions from the start, in cases where nobody can open the file through those permissions before it is complete. The process umask must never strip any bit. This has to hold on a first copy into a new folder and on a rerun that replaces changed files.

Today the copy loop picks a temporary name, opens it with O_CREAT | O_EXCL at 0600 and retries on EEXIST. It transfers the data, calls applyMetadata to set everything including the mode, closes the file and renames it over m_targetName. On failure it unlinks the temporary. Permissions are therefore always a second step.

I want to create the file with info.st_mode & 0777 only when that is harmless. That holds if the file keeps its owner: we are not root, or uid and gid already match. It also holds if the folder is fresh and the destination supports unnamed files, so nothing can reach the file until it is published. Otherwise I fall back to 0600. Creating and publishing move into a small new-file helper that also handles the unnamed case, and a publish step replaces the rename-and-unlink logic. Skipping the later chmod is only correct when the created mode, after the umask, equals the full source mode. So modeSet needs a known umask (m_run.umask >= 0), no inherited ACLs, and an exact match against info.st_mode & 07777. Setuid and setgid bits are never passed at create, so files that carry them still get their mode set afterwards. applyMetadata needs a modeSet parameter, and the run needs a recorded umask. Both still need wiring.

The test should run under masks 0, 022 and 077. It should cover ordinary modes, read-only 0444, and the special bits in 04755 and 02750. It should check that the trees match after a first copy, and again after a rerun in which every file changes and is counted.